Recovery copies hold unsaved drafts, yet they and their facts files are created with whatever rights the umask allows. A folder that already existed with wider rights also stays that way. Drafts should be owner-only, while normal project files keep following the umask.

Today `TextLineWriter::open` writes either through a replacement object that wraps a file descriptor, for atomic commit, or directly through a `QFile`. Neither path touches permissions, so the resulting mode is whatever the umask gives. I want a call made right after `open()` that narrows the file before any text reaches it. In the atomic case that means running `fchmod` on the replacement's descriptor. Changing the target path afterwards would not help, because the replacement probably ends up as the final file. That is also why a copy rewritten over a file that became readable comes back private. In the direct case I use `setPermissions` on the device. An earlier error returns false, and a failure here sets `m_error` so later writes fail too.

The project writer then needs an access choice, and only `WriteProjectCopy` asks for owner-only. `WriteFacts` should narrow its `QSaveFile`. `makeFolder` should chmod the folder even when it already exists, and report failure. A test should set umask 022 and pre-create the folder as 0755. It should then expect the folder at 0700, the copy and facts at 0600, and the project file at 0644. It should also check that rewriting the copy restores 0600.